The setters for the translation and recognition engines in this class sit on single lines that are longer than the project's formatting style probably allows. A style check is likely to flag them. Please bring them into line with the style, with no change in behaviour.

Right now `setTranslationEngine` and `setRecognitionEngine` are one-line inline bodies that move the passed `std::shared_ptr` into `m_translation` and `m_recognition`. Their type and member names are longer than those of `setSynthesisEngine`, so these two lines run past what the formatter probably accepts, while the synthesis setter fits. I will split only those two into the usual multi-line body with braces on their own lines. I will keep the semantics as they are: take the pointer by value and `std::move` it into the member.

I could reformat every setter the same way for consistency, but the formatter would likely fold the shorter ones back onto one line. So I leave `setSynthesisEngine`, `setKeys` and `setTimeLimit` as they are. Nothing else depends on this layout, and it needs no new test. Existing tests that set engines should pass unchanged, and running the formatter check on the file should come out clean.